The test that launches the application against a simulated phone fleet builds a separate environment just for the child process, which is verbose. PHONESIM_HOME and PARVIX_ADB should be set once, so the test and the launched application see the same fleet and adb.

Right now the test copies the system environment into a QProcessEnvironment and inserts PHONESIM_HOME and PARVIX_ADB. PARVIX_ADB is either the real phonesim or the wrapper adb script, which delays after kill-server when slowAdb is set. The environment is then attached to the QProcess. Only the child sees these values. Anything the test runs itself would need its own setup, and the code spends several lines on plumbing. Setting both variables with qputenv in the test process is shorter. QProcess uses the inherited environment by default, so the application still receives them. The adb wrapper, run from the application, also gets PHONESIM_HOME.

The catch is that qputenv changes process-wide state, and it outlives this slot. Each run sets both variables again before start, so both the slowAdb and the plain case get the right adb. However, PHONESIM_HOME keeps pointing at a QTemporaryDir that is deleted when the slot ends. I should check that no later test in the same binary reads either variable without setting it first. Probably it is worth checking whether other tests rely on these variables being unset. The test should still pin down that the application starts, reaches the fleet, and in the slowAdb case copes with an adb that hangs on kill-server.